The module installer is a friend of the installer class and reaches straight into its private event-firing methods and directory getters. It should depend only on a narrow, named set of things it needs from the running installer. That way the two can be tested and changed separately.

Today CModuleInstaller is a friend of CInstaller and calls FireInstallStatusEvent, FireSetupFailedEvent (passing a label pointer and a trailing nullptr), FireDetailProgressEvent and FireModuleOutcomeEvent directly, along with the private directory and setup getters. I want CInstaller to implement a host interface (IModuleHost in ModuleHost.h) and drop the friendship. The getters other than GetSetupDelay become overrides, as do IsStaged, MarkStaged and TouchesStagedPath.

For the event side I prefer small Report* methods to exposing the Fire* methods on the interface. The Fire* signatures carry CInstaller-specific arguments such as the action enum and the null third argument, which a host abstraction shouldn't carry. So ReportInstalling forwards with eActionInstalling, ReportSetupFailed passes the label's address and nullptr, and ReportDetailProgress forwards as is. FireModuleOutcomeEvent is renamed to ReportModuleOutcome, and its logging stays unchanged. Every caller in the module installer has to switch over. A test probably should use a fake host to check that each Report* call produces exactly the event and arguments the old direct call did.